Evaluating script expressions costs too much for the most common cases. Nearly every expression a script runs is a lone integer, a constant, an int variable, one integer operator between two of those, or an assignment into an int variable. Yet each one still builds the operator and operand stacks, looks up operator priorities through a long switch, and goes through the general operator dispatch with its type conversions. Those cases should run noticeably faster. Results, variable contents, value tags, wrap-around and division edge cases, error reports and where the program counter ends up must all stay exactly as they are now.

Today evalExpression checks the nesting limit and then always runs the full operator-stack loop. Every operator word it reads is passed to opePriority, a switch over all operators, and that happens again for the operator on top of the stack and once more on each pass of the reduce loop. skipExpression uses the same switch. Every reduction calls applyOperator, which handles every operator and operand kind and converts values through the value model. The cell lookups it relies on, such as globalCell, localCellAt and varCell, are out-of-line calls in another file. For "$i + #i" none of this general work is needed.

I want to keep the switch as the single source of truth and compute a 64K-entry byte table from it at compile time. Each byte holds the priority plus one in the low five bits (the highest priority, 23, fits) and three flags: prefix operator, integer binary operator, and "=" or compound assignment. To make that possible, isUnary, intBinary, compoundOp, intDiv, intMod, lanes and clampTo must become constexpr. I prefer this to writing the table out by hand because a hand-written table would drift from the switch. A static_assert confirms that 0 and 0xFFFF are not operators, since 0 is the sentinel at the bottom of the operator stack. opePriority stays as a thin wrapper over the table for existing callers.

There are two fast paths. The first sits inside the stack loop. Before applyOperator runs, applyIntOperator handles the case where the top operator is an integer or assignment operator and both operands are "#i" constants or "$i" variables whose cells exist. An assignment also needs a TagVarInt left operand, and it releases the cell and stores a TagVarInt value. In every other case nothing is touched and applyOperator does the conversion and error reporting as before. The second fast path works straight from the code before any stack is built. It recognises a single operand, "a op b", or "v op= b" where the operands are CodeInt (sign-extended), CodeLong (low word, then high word) or CodeVarInt naming an existing cell, and the expression ends with CodeEnd or CodeComma. An assignment also requires that the first word be CodeVarInt. All other input falls through to the stack evaluator, which I make noinline so the short path does not pay for its frame.

The edge cases are mostly about bounds and order. The code length is read from the word before the code. Every read has to be checked against it, including the three-word long operand, and the terminator must actually be present, so an expression cut off by the module's end goes to the general path. In "v += v" both operands must be read before the store. Division by zero and INT_MIN / -1 or % -1 must go through the same intBinary so the results match. On success, pc moves past the terminator. I still need to confirm that the stack loop consumes the terminator in the same way. The nesting check still runs before either path.

Cell lookup needs a version that does not log, because a missing variable has to fall back quietly and let the general path log it. That means a findVarCell in the value-model header. The count and cell accessors, releaseCell and releaseOperand become inline there, and freeing moves into an exported freeOwnedPayload.

The tests should cover variable operands on either side, locals and globals, multiplication wrap, division by zero, an empty global read as 0, and compound assignments including INT_MIN edge cases and self-addition. They should check the stored cell's tag and value, and confirm that mixed real, text and message operands and the missing-operand error still behave as before. They should also cover comma-ended short expressions and expressions truncated at the module's end.